Reader errors are counted in a global program state, so a caller has to take a snapshot of the error count and compare it after a read. This test helper does exactly that. Now that the VHDL reader reports its own error count, the helper should read that count directly and stop depending on the global reader state.

Right now readerReads takes program.readerErrorCount before it calls loadVhdl, then decides the name was read if the count has not changed and the table holds exactly one entry. That is why it includes base/program_state.h and formats/vhdl_lexer.h. The readers are moving away from that global: elsewhere loadVhdl now takes ReaderSettings and returns an int64_t error count, and loadNotation passes the counts up. The helper has to follow, or it will be checking a counter that nothing updates anymore.

The fix is to test loadVhdl(in) == 0 together with the existing entry-count check. The call with one argument only compiles if the settings parameter has a default or loadVhdl has a one-argument overload, so I still need to look at the header. I keep resetVhdlReader(), because that is how the carried width is cleared between reads. With this change neither include is needed, so I drop them. A test should still show that a reserved word used as a name fails and an ordinary name reads, with the output silenced as before.